When a client proposes a friendly match, the server accepts any other valid club as the opponent. The booking page's menu only offers clubs of the same nation, and only as many as the menu holds. The server should accept exactly the opponents the screen could have offered.

Today `gegner_menue` builds its opponent list inline. It reads the club's nation through `Team_Wert(167, …)` and collects the other teams of that nation, capped at `MENUE_KONTEXT_EINTRAEGE - 1` because the first line names the current opponent. `Trainingslager_Server_Anfrage_Eintragen`, on a `RICHTER_FREUNDSCHAFTSSPIEL_VORSCHLAG` request, only checks that `ziel` is a team index other than the club's own. So a request naming a foreign club, or a club beyond the menu's cap, is still entered. I want one function, declared beside the server call, that both the menu and the server use. Then the two cannot drift apart, and I avoid a second, looser check on the server.

The server check becomes membership in that list, together with `art == 2` and a single day. The list is computed only for friendly requests. The implementation needs `<algorithm>` and the popup header for the cap. Tests should pin down three things: the list excludes the club itself, it holds only same-nation clubs, and it stops at the cap. A request for an opponent outside the list, say a foreign club or one beyond the cap, should return false and enter nothing.